Several identifiers in the platform layer, the file-channel code and the tests are spelled with German umlauts and ß, for example Datei_öffnen, Datei_schließen, Schreibart::Anhängen, Fehlernummer::DatenträgerVoll, nächste_nummer_ and local names like länge or größe. These names should be plain ASCII, in the usual German spelling (ae, oe, ue, ss), so the sources read and build the same with every compiler, editor and tool, whatever source encoding they assume. Nothing the program does or shows should change. Messages shown to users keep their umlauts.

Right now the Win32 platform class uses non-ASCII letters in its identifiers. There are the overrides Datei_öffnen and Datei_schließen, the latter with a parameter übernehmen. There are the members nächste_nummer_ and temp_zähler_, the handle method Schließen, and locals such as länge, größe and stück. The enumerators Schreibart::Anhängen and Fehlernummer::DatenträgerVoll appear as well. The same spelling runs through the file-channel functions (Nächster_Schlüssel, Verwürfeln, Entwürfeln, Pfad_kürzen, the DateiGeöffnet and UngültigerAufruf error numbers) and through the fake-platform tests. Whether the build copes with this depends on every compiler and tool reading the source as UTF-8 and accepting such letters in identifiers. I don't want the code to rely on that.

I will transliterate rather than strip the diacritics or switch to English names. ä becomes ae, ö becomes oe, ü becomes ue and ß becomes ss. The test names already use this form, for example VollerDatentraegerBeimErsetzenLaesstDieAlteDatei, so the scheme fits what the code already does. Dropping the dots would change words into other words, and renaming into English would touch far more than the encoding problem calls for. I also considered keeping the names and forcing a UTF-8 source flag everywhere. That only fixes the compilers I configure, not editors, diff tools or anyone else's build.

The rename has to be complete in one go, and these names cross files. Datei_oeffnen, Datei_schreiben and Datei_schliessen are virtual overrides marked override. So the Plattform base class, the fake platform and the Win32 header must all agree, or the build stops. That is useful, because a missed spot fails loudly instead of silently adding a new function. The enumerators Anhaengen and DatentraegerVoll, along with the DateiGeoeffnet and UngueltigerAufruf error numbers, are declared elsewhere. Those declarations and any other users still need a look. The same goes for Ordner_auswaehlen and Farbe_auswaehlen, and for the handle's Schliessen method, which the destructor of Offene_Datei and Datei_schliessen both call.

String literals and user-facing text stay as they are. The abort message "konnte nicht geöffnet werden" keeps its ö, and the SCOPED_TRACE labels in the tests, such as "Anhängen", remain readable German. Comments that name an identifier should follow the rename, so that searching for a name finds its comments too. Examples are the note that `laenge` counts the terminating null, and the reference to Datei_schliessen in the Output branch. Ordinary German prose in comments can keep its umlauts. One thing to watch is that a transliterated name must not collide with an existing ASCII name in the same scope. I don't expect that here, but the compiler will tell me if it happens.

Behaviour must not move at all. The loops that grow the buffers for GetEnvironmentVariableW and GetModuleFileNameW keep their exact conditions, only with the local renamed. The same holds for the 1u << 30 chunking in Datei_schreiben, the temp-file naming with the process id and counter, and the early return for Anhaengen or a false uebernehmen in Datei_schliessen. The only literal I touch is the name of temp_zaehler_, not the ".~" and ".tmp" parts of the temp file name. The clang-format reflow around the Datei_oeffnen call in the channel code is layout only.

For tests, the existing fake-platform cases are the main guard. Denied access on Ersetzen and Anhaengen, and the full disk on replace and on append, must give the same error numbers and file contents as before. The closed-with-true case must still leave the old file in place with no open files left. Beyond that, a simple check that identifiers in the sources are ASCII would probably keep new umlaut names from creeping back in. That check must leave string literals and comments alone.